The Ogg reader refuses files with a lost page or with stray bytes before, between or after pages. Vorbisfile itself copes with these. Such music should open and play: a lost page plays as a hole and stray bytes are skipped. Tests are needed that show it still loops.

The decoder's open() now accepts only files that are pages from the first byte to the last, numbered from 0 without a gap. Many real files carry an ID3 prefix or a TAG trailer, or have lost a page, and these are rejected even though vorbisfile can pass over them. I am loosening open() to read the pages in order, keeping only the stream rules, and leaving out any bytes that are not a page. A step in the page numbers becomes a hole that read() reports. The checks that block libogg's bad recovery stay in place, and I am adding two more: no page hidden inside another, and protection against runs of false "OggS" starts.

To test playback and looping in a slot, a single-page loss has to fall inside the looped region. The plain sweep puts several seconds into one page, so losing a page would cut out too much. I am writing a helper in this test support header that overlays noise from a seeded mt19937 on the sweep and encodes at high quality, which gives about one page per second. The seed is fixed so the page layout stays the same between runs. It needs the random header.